The image-map declarations in this header return status codes (0 for success, 1 when memory runs out, or another error), but nothing stops a caller from ignoring them. If a map, area, use or coordinate list fails to build and the caller carries on, the document ends up with missing or half-made image-map areas and the failure goes unnoticed. We want the compiler to warn whenever a caller drops the result of one of these fallible map calls. This matches what the neighbouring form and document headers are getting, so ignored errors show up at build time and are not found later as odd rendering.

Today Html_mapNew, Html_mapAddArea, Html_mapUseNew, Html_mapParseCoords and Html_mapApply are plain int-returning functions. Their comments spell out what the results mean: 0 on success, 1 when memory runs out, or some other error from Html_mapUseNew. Yet a call written as a bare statement compiles without complaint. An ignored failure here is easy to make and hard to spot. For example, if Html_mapParseCoords fails, *out and *count are probably not usable, and if Html_mapAddArea fails, the map silently has one area fewer.

I'll mark these five declarations [[nodiscard]], the same way the form-widget, subdocument and redirect declarations are being marked. I won't wrap each call site in a checking macro. The attribute puts the rule on the declaration once and covers every caller, current and future. I leave Html_mapShapeCode alone because its return value is a shape code, not a status, and a caller who ignores it is just wasting a call. The two list-freeing functions return void, so they stay as they are.

The attribute only turns up problems at call sites, so the real work is checking every caller of the five functions, probably in the tree builder and the attribute handling for map and area elements. Each call that drops the result now needs to either pass the error along or state clearly why ignoring it is fine, for example by casting to void with a reason. Longer declarations get rewrapped to fit the line width. There is no runtime behaviour to test. The check is that the project builds without warnings with the warning enabled, and that the existing image-map tests still pass once the callers handle the results.